The tests for the keep-existing numbering and the text replacement have grown into many small cases that each build their own folder to check one narrow point. Several of them overlap: one checks that a file already bearing a free numbered name moves on, another checks that the Pre and Post Text are used when probing free names, and both largely repeat setup that neighbouring tests already do. I want the same behaviour covered in fewer, denser tests, with no loss of what is asserted, so the suite stays quick to read and cheap to run.

Right now the KeepExisting group has a broad test for picking the lowest free number per day and extension, plus two narrow ones. FileBearingANumberedNameMovesOn puts a file already named 210305-001.jpg next to IMG_0002.jpg on the same day and expects 210305-002.jpg and 210305-003.jpg. PreAndPostTextAreProbedToo renames two files with preText "A", postText "B" and Option2 and expects 20210305A-001B.jpg and 20210305A-002B.jpg. NameTakenMeanwhileIsReportedAndNothingIsLost then builds its own two-file folder with default inputs. Each one pays for its own folder and its own run, and each asserts only a sliver.

I can fold the numbered-name case into the broad test, but not on 2021-03-05 or 2021-03-06. Those days already carry x, y, w and the file that ends up as 210306-001, so adding more files there would shift the numbers the existing assertions depend on. I'll put the two files on 2021-03-07 instead. The day then stands alone: 210307-001.jpg is itself a candidate name, so it counts as taken, IMG_0002.jpg (the earlier one at 09:00) gets 210307-002, and 210307-001.jpg moves on to 210307-003. The expected folder listing gains 210307-002.jpg and 210307-003.jpg before z.JPG. The list table gains "IMG_0002.jpg>210307-002" and "210307-001.jpg>210307-003" after the existing four, in the order the plan handles them. I need to be sure that ordering is by date within the day and that these entries come after the earlier days' entries. The message, the empty FileNameLog and the absence of progress events are already asserted and still apply.

The Pre/Post Text case fits better into the name-taken-meanwhile test than into the main one. That test already plans first and applies later, so if it plans with preText "A", postText "B" and Option2, the intruder has to be written under 20210305A-001B.jpg to collide. The collision can only happen if the plan really produced that name. So the probe with Pre and Post Text stays pinned, and the failure path is covered too. The expected files become 20210305A-001B.jpg (the intruder's), 20210305A-002B.jpg and a.jpg, and the message still reports one file that could not be changed. One thing is lost: the standalone check that outcome.failed is 0 on the clean path. The main test's unchanged message covers the clean path for default inputs, which I think is enough. A short comment above the test will say it covers both points.

The ReplaceText test that counts each file once only creates four files with the same date. A loop over the names says that more plainly than four repeated dated calls, and the behaviour under test is untouched.

After these merges nothing in this file uses QDir any more. None of the removed setup used it, so the include can go. RenameFixture.h may bring it in anyway, but the file no longer needs it directly.

The tests should pin down the exact resulting names and list entries for the 2021-03-07 pair. That shows a file sitting on its own free name is skipped over rather than kept or overwritten. They should also pin the collision under the Pre/Post-shaped name, the partial-failure message, and that a.jpg survives with nothing lost. Other test files are being condensed in the same spirit, and they need their own look to confirm nothing asserted before is dropped silently.